When a repair is stopped by the user or ends in a failure partway through, the user gets no clear account of it. The end box should say whether the repair was stopped or could not be finished. It should name the pieces that were already rebuilt whole and say that the rest are unchanged. Without this, the user cannot tell what state the set's files are in.

Right now `TRepairThread` has no outcome for a repair that was stopped or that failed. If `AssessRecovery` returns nothing because the user stopped it, Execute just returns. `FOutcome` keeps its default of `NoRecovery`, and nothing records a stop. A failure in the middle of a rebuild looks the same. I am adding `Stopped` and `Failed` outcomes. Execute starts by setting `Failed`, so any exit it has no answer for stays a failure. A stopped assessment sets `Stopped`. `FRebuilt` should mean only pieces written whole before the end, so a partial piece never shows up as rebuilt.

The end box needs its text from one place: a free `RepairEndedEarlyText(stopped, rebuilt)`. When nothing was rebuilt it says "The pieces are as they were". Otherwise it gives the rebuilt list and then "the other pieces". I am also storing `FFolder` so the box or caller can find the rebuilt files. The report mapping has to handle the two new cases. `Failed` should fall back to the exit code. Tests should pin down both the text with an empty list and the text with a non-empty one, and that a stop during assessment leaves `Stopped` with `FRebuilt` empty.